When the task list cannot be saved, for example because something blocks writing the file, adding a task should fail with a nonzero status and an error naming the failure. It should not report "Added task". Users must not be told a change was kept when it was lost.

The behaviour I want to pin down concerns a task list that cannot be saved. The command should exit with status 1 and write "The task list could not be saved" to stderr. It should not print "Added task". Whatever sits at the tasks file path should be left exactly as it is. Before writing the test I still need to check how the save path and the add command report a failed write today. The risk is that the error is swallowed, or that the confirmation is printed before the save result is known.

To force the failure reliably, I create a directory at the tasks file path with QDir().mkpath. A rename of a temporary file over a directory cannot succeed, so the save fails without depending on file permissions, which behave differently across platforms and when running as root. The last assertion checks that the directory is still there. That ensures the failed save did not move or replace it, and did not leave a half-written file in its place.